Several lobby test fixtures each carry their own copy of the same record-searching code: rebuilding the state machine's enter/exit trail from the host's log lines, and gathering the payloads of JSON API events published for a URI. The copies have already begun to drift. There should be one shared definition that the fixtures use, so they all interpret the host records the same way.

In this fixture, `Flow()` walks `host->Records().logs`. For any message that starts with "LobbyFlow: entering state '" or "LobbyFlow: exiting state '", it removes that prefix and the last character and adds a "+" or "-" mark. `Published(uri)` collects every `OnJsonApiEvent` payload that contains `"uri":"<uri>"`. The end-to-end creation test has a word-for-word copy of `Flow()`. `DefaultWorldRig::Payloads` does the same search as `Published`, but it also takes a `from` index so that it only looks at publications from that position onward. I want to move both searches into a shared test header as free functions that take the host's records. The payload search will take an optional starting index, defaulting to 0, so it covers both callers.

The fixture methods stay as thin one-line wrappers rather than being deleted. That keeps every test body unchanged and keeps the fixture-specific helpers like `GameflowEvents()` and `Requests()` where they are. The extraction has to keep the exact prefixes, the removal of the trailing quote, and the "+"/"-" order. It also has to keep `from` meaning an index into the published list, not a count of matches. Each of the three fixtures needs the new include. The existing assertions on flow steps and payloads are the real check that behaviour is unchanged. A small direct test of the shared functions, including a nonzero `from`, would probably be worth adding.